The price panel in the main window ignores what the order wizard has chosen. Once a delivery method is picked, its charge should replace the catalogue's shipping price. A chosen payment method's charge should also show on its own line and count in the total. Otherwise the displayed total does not match what the customer will actually pay.

Today ListChanged builds prices with TOrderPrices::FromCatalogue, sets GoodsTotal, and hands everything to PricePanel->Refresh. The shipping price is therefore always the catalogue figure, and there is no payment charge at all. The wizard's Data holds DeliveryMethod and PaymentMethod, each with an Id and a Charge.Amount. I treat an empty Id as "not chosen yet". In that case I keep the catalogue shipping and leave the new PaymentPrice field at zero. Otherwise the wizard's amount overrides the catalogue value. I do the override here, next to where the prices are assembled, so the price calculation code stays free of wizard knowledge.

The other pieces are these. TOrderPrices gets a PaymentPrice field. LabelPayment applies the same "DM or dual currency means none" rule that LabelShipping uses. LabelTotal adds the payment charge to the shipping side, so a voucher credit never cancels it. The panel gets a PaymentLabel that is hidden when the charge is zero. Tests should pin several cases: the total with a payment charge, the dual-currency case dropping both charges, and a credit that covers the goods but leaves the shipping and payment charges in place.